The recovery test helpers only build on POSIX. They include unistd.h and create their scratch directory with mkdtemp. We want the test utility to compile and run on Windows too, so the recovery tests work on both platforms. Cleanup of the temporary directory also must not throw partway through.

Right now KivTestDir builds a "kivrec.XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. That call and the unistd.h include tie this file to POSIX. Other test files are being moved onto a shared portability header, so this file can use its temp-directory helper with the "kivrec." prefix and drop unistd.h entirely. That is better than putting #ifdefs here. I still need to check that the helper returns something m_path can take, and that it reports failure in a usable way, because mkdtemp used to return null on error.

The destructor has a real bug. It makes read-only files writable so that remove_all can delete them. It does this with a range-for over recursive_directory_iterator. The constructor takes an error code, but the range-for's ++ uses the throwing overload. Any error during traversal therefore throws out of a destructor, which terminates the program. I will step the iterator by hand with increment(ec) and stop once ec is set. A test should leave a read-only file in the directory and confirm that cleanup removes it without throwing.